The sparse Cholesky path only knows three-node triangles. The node graph builder names the corners node1, node2, node3 by hand and counts three neighbours per corner. The system builder writes a single element-by-6-column stress matrix table. The assembly is moving to element types that report their own nodes and keep several stress matrices per element, one per stress point. The sparse path should build its pattern and system for whatever node count an element has, and keep those per-point stress matrices for recovery, just as the dense path does.

Right now ConnectNodes walks every element twice. In the first pass it adds 3 to the slot count of each of the three corners. In the second pass it writes all nine corner pairs into the neighbour lists, and the sort-and-compact step then drops the repeats. Both the count and the corner list are fixed to a triangle. BuildSparseSystem also takes an ElementStressMatrix and passes it to AssembleStiffness. That type comes from the tables header, which the sparse header is no longer going to include. AssembleStiffness now takes a StressMatrices, laid out per element, per point, per row, with a dofs stride, so this signature has to follow it.

In both passes I'll read the element's nodes as a span through Nodes(). Each node gets nodes.size() slots, and the neighbour writes are the full nodes-by-nodes product. That keeps the prefix-sum sizing exact: the slots counted per node equal the writes made for it, so next never runs past the following node's start. I could have kept a per-type constant for the count. Taking the span size instead means the count and the write loop can never disagree. The cast to int32_t is fine, since node counts are tiny. Self-pairs and shared edges still produce duplicates, and the existing compaction removes them as before.

BuildSparseSystem just passes StressMatrices through; the rest, numbering, pattern and rhs fill, stays as it is. Callers of BuildSparseSystem and the recovery that reads the matrices probably need updating too. A test should check that a triangle mesh gives the same pattern and solution as before. It should also check that a mesh with a larger element produces a pattern holding every node pair within that element. The stored stress rows should match what the dense path keeps for the same model.